Rendering the styles map of an editor rereads every byte's style each time. With a sample of many megabytes, that costs more than everything else a refresh does, even when the refresh only restyles a few thousand matches. The renderer should keep what it read and reread only the stretches whose styles actually changed since its last read.

Today the per-editor bookkeeping only counts text insertions and deletions in SCN_MODIFIED. A reader therefore cannot tell which styles changed, and ReadStyleRuns has to read the whole document. I want the header to expose a way to take the restyled byte ranges collected since the last call. That record has three parts: the collected ranges, a flag for "text moved, reread everything", and a flag for "the whole text was set anew, so everything is style 0". Setting the whole text is common, and it should not force a full read. A gadget that is no editor reports unknown, so callers fall back safely to a full read.

A cache keyed by gadget number could be fooled by a new editor made under an old number. That is why I also want an editor identity that differs for every editor the process makes. The editor-side notifier fills this record. Past a cap on kept ranges it gives up and reports unknown. The renderer's style reader takes a byte range so it can reread just the restyled parts. Tests should pin down that after any sequence of restyles the patched runs equal a full reread. They should also cover the blank case and the overflow case.